The end-to-end tests that scan, connect, upload, edit, download and store against the simulated drive begin acting on the main window as soon as the application has started. The window still has deferred startup work pending at that point, and that work can land in the middle of a test's scan or connect. This makes the results depend on timing. The tests should begin only once the window has finished its startup, within the usual wait bound. The file should also be brought within the project's line width.

In the fixture's SetUp the test clears NetworkSettings and builds a CKinetraApp with a QSettings backed by an ini file in the temporary folder. It asserts that InitInstance succeeds and takes the main frame. It then fills in the serial settings that the serial page would normally supply: port index 0, baud code 0, and the simulator's slave path followed by ", 115200 bps". Nothing in SetUp waits for the frame. As soon as SetUp returns, the test body starts scanning and connecting.

The frame does not finish everything inside InitInstance. Some of its startup runs later from a timer, once the event loop gets a turn. The tests use WaitFor, which probably spins the event loop while it polls. So that deferred startup fires during whatever the test happens to be waiting on, such as a scan, a connect or an upload. Depending on what that startup step touches, it can reset state, log extra rows, or show a window or label the test then checks for. A test like EachFamilyIsChosenByTheConnectedDrive checks specific information rows and document titles. DriveThatStopsAnsweringDuringAnUpload counts failed and unavailable registers. Both can be disturbed by work that arrives at an arbitrary point.

My fix is to let the startup settle in SetUp, before anything else happens. Right after taking frame_, I assert a WaitFor on the frame reporting that its startup timer is no longer pending, bounded by kBoundMs like the other waits in the file. I considered two alternatives. One is to fire or stop the timer directly from the test, but that would skip real startup behaviour the tests ought to exercise. The other is a fixed sleep, but that is either slow or still racy. Polling a query on the frame keeps SetUp honest and fast. The frame needs a query for whether the timer is still pending, so the main frame class needs a look and probably a small accessor, StartupTimerPending.

I place the wait before the serial NetworkSettings are filled in. The startup step may read or reset network settings, and the test's values must be the last ones written. If the timer never goes idle, the ASSERT fails inside SetUp with a clear bound instead of a confusing failure deep inside a test. TearDown needs no change for this, although it is worth checking that destroying the app with a timer still pending was never what kept earlier runs passing.

Other parts of the file will probably use QAction, QLabel and std::algorithm, for example to trigger menu actions or to inspect status labels after startup. I add those includes at the top, kept in sorted order. I also rewrap the over-long lines to the project's column limit: the storedValues emplace_back in Drive, the QSettings construction, the serialSettingsText assignment, two HasRow expectations and the ForEachRegisterEntry lambda. None of this rewrapping changes behaviour.

The test itself pins down the fix. Every test in the fixture now starts from a frame whose startup is complete, so the assertions on message rows, such as "Download to drive finished." and "Save to non-volatile memory completed successfully.", hold no matter when the timer would have fired. The same goes for the line counts, which must stay between linesBefore + 2 and linesBefore + 3, and for the count of unavailable registers matching the failures. Running the suite repeatedly should give stable results.